Two work windows, the import/export window and the run history window, each carry their own copy of the same close-while-running rule. The rule is: ask the operator to cancel, and close once the run returns. Keeping the copies alike is error-prone. Closing should behave the same everywhere, with the rule kept in one place.

Today FrmImport::closeEvent accepts the close when m_running is false. Otherwise it calls m_waiting->askToCancel and, on OK, sets the window's own m_closeWhenIdle before ignoring the event. onExecuteClicked checks that flag after the run and calls closeWindow. FrmRunHistory repeats this word for word, with its own m_closeWhenIdle and closeWorkWindow(this). The waiting frame already knows whether a run is under way (m_underway) and already owns askToCancel. So the decision fits in the frame as mayCloseWindow(prompter), which returns true when the window may go now. The close-when-idle flag also moves into the frame, behind a closeWhenIdle() accessor. I keep the windows' m_running because setRunning probably still uses it. I drop their m_closeWhenIdle members.

The frame's underway state has to match the window's m_running, or a close could slip through mid-run; I'll check that. A test should pin down three cases. First, closing while idle is accepted with no prompt. Second, closing mid-run with a refused prompt is ignored and the window stays open after the run. Third, an accepted prompt ignores the close, and the window then closes when the run ends.